When two run records begin in the same millisecond within one process, the second one gets the same file name as the first. It then fails with "cannot make …" and that run goes unrecorded. Every run should get its own record even when several begin at once. The names should still sort in the order the runs began, and the existing limit on kept records should still hold.

Today the RunRecord constructor names its file from the current time down to milliseconds plus the process id. It opens the file with NewOnly, so a second record begun in the same millisecond by the same process collides and calls fail(). The name is the only thing that distinguishes records, so that case is certain to fail. A counter suffix would break the promise that names sort as runs began, and it would change the naming scheme that pruning probably relies on. Instead I keep the same format and, on collision, try the next millisecond from the same start time until an open succeeds. If the open fails and the file does not exist, the cause is something other than a collision, so I still fail. I also stop after 999 extra tries so the loop always ends.

The test should pin down a burst. In runIsRecorded I add an "alongside" column and keep several RunRecords alive in a std::list, since a list holds objects that are built in place and never moved. Each of them must report no problem. Then the panel's own record is made. With 40 alongside and no earlier records, 41 should remain. The existing rows pass 0 alongside.